When a message has two attachments with the same name, or an attachment and its MMS copy share one, each is written as "<number>_<name>" and the later file overwrites the earlier. Names that differ only in letter case collide the same way on case-insensitive file systems, and an attachment can even clash with the message's own text file. Every file of a message should be kept under its own name, with the original name still recognisable.

Right now NumberedName only prefixes the three-digit number and an underscore, and GetAttachments and DecodeMMS write straight to that name. Nothing remembers what the current message has already written. I want a small per-message record of the names written so far. A new name gets "_2", "_3", and so on until it is free. The comparison goes through platform::EqualsNoCase so that "office_123.TXT" clashes with "Office_123.txt". I keep the record in memory rather than asking the file system, because only the files of the one message should count. It has to be emptied between messages, probably in ExportOne, which still needs a look. The text file's name has to be registered with it first.

The ordinal goes before the last dot, so "archive.tar.gz" becomes "archive.tar_2.gz". A dot at the start, as in ".profile", or at the end, as in "name.", starts no extension, so the suffix is appended at the end instead. A name without a dot is handled the same way. The input has already passed through SafeName.

The class also needs declaring, and the DecodeMMS call site must use it. Tests should pin down the case-insensitive clash, the multi-dot name, the leading- and trailing-dot names, a different message number being unaffected, and the record after it is cleared.